Save state is held as loose fields on the script interpreter: a save path, a slot count, a snapshot buffer and a thumbnail index. The interpreter should not own save data. Save handling needs a home of its own so that saving and loading can grow. Save failures should also be able to report their own error text, not only the generic command error.

At present `CScript::Init` builds `savePath` from `e_.baseDir` plus "SAVE" and sets `saveSlotCount` to 10. `Release` clears `snapshot`. `thumbnailImage` sits beside these as a public member. These fields describe saving, not interpreting, and it is awkward for save code to reach into the script object for them. The engine already gains an `e_.save` object. I will delete the four fields and have both `Init` and `Release` call `e_.save.Reset()`, so the defaults and the clearing live in one place. That `Reset` has to restore the old defaults (the "SAVE" path and 10 slots), which still needs a check. Every other user of these fields, probably the save and load handlers, must switch over to `e_.save`.

`CommandError` currently always reports `text_id::kCommandError`. I will add a `textId` parameter with that value as its default, so existing callers stay the same and save handlers can pass a more specific text. The header needs error.h for the default. The first-error-wins behaviour stays as it is. Tests should check that the default call still reports 30008, that a call with an explicit `textId` carries through, and that `Release` leaves no stale snapshot behind.